When the observer side finds during a datagram that an observer has lost its stream, it removes that observer at once. The same happens when an observer sends clc_disconnect. The code still running for that datagram can then act on a slot that is already free or has been taken again. It can also keep sending to the client that was removed.

The "timed out" and "left" messages should still appear at that moment. The slot should be freed only once the handler has finished, and nothing should be sent to that observer in between.

Today two paths in this file free a slot in the middle of handling. When leaveStoredStream meets RestLost, or takeMessageRests finds an observer whose rest is not kept, each calls timeOutObserver. That prints the message and calls removeSlot right away. takeByKind does the same through leave() when an unreliable datagram carries ClcDisconnect. After that, takeObserverDatagram returns to the session, and the session may still walk string commands and call finishObserverDatagram on that slot. The fan-out loop keeps going over later slots, so a removal in one place can change what the rest of the pass sees. Capture has the same pattern for the host: storeReliable calls closeClientConnection deep inside storing.

I could add slotInUse guards at every later point, but there are many of them and it is easy to miss one. I would rather record the end and let the session act on it. Observers are marked with a bit in endRequests.observers, and the host with endRequests.host. The session settles these after each handler, after playing due entries, and in disconnectServer. In this file, requestTimeOut prints through sayTimedOut straight away and sets the bit. It returns early if the slot is unused or already marked, so one observer reached by both leaveStoredStream and takeMessageRests is reported only once. sayTimedOut moves here so that timeOutObserver can reuse the same text, and the include of session/teardown goes away. The disconnect case works differently: takeByKind prints through sayLeft and reports the leave through a new left out-parameter. The session then calls removeSlot before its second step, because a departed client's commands should not be walked.

Edge cases. A marked slot must receive nothing until it is settled. fanOutToObservers skips it, and the prints flush has to skip it as well. removeSlot clears the slot's bit, so a later client in that slot owes nothing, and resetCapture clears all requests. On the host side, the delay line has to stop appending and drop what it holds once endRequests.host is set. It also must not start a mid-level capture when releasing observers.

Other files change along with this one. The client step now reports that the host left, relayServerDatagram's result triggers disconnectServer, and the dispatch loop calls settleEnds after each observer and after the server read. I still need to check that every caller that used to rely on the immediate removal now reaches a settle point.

A test should drive an observer into a lost stream during fan-out. It should confirm the timed-out message appears exactly once and that no datagram or print reaches that observer after the mark. The slot should be free only after the handler returns, and a client that later takes the slot should get a normal stream. A second test should send clc_disconnect together with string commands and check that the left message appears, the slot is removed, and the commands are not walked.